Each decode benchmark builds its own sample pictures with ImageMagick, and each copies the same loop: a local spec table, a shell command starting with "/usr/bin/convert -seed 7", a std::system call, and a list of the paths that worked. The TIFF benchmark also has its own fallback rule that picks Group4 or Fax compression from the file name. These copies already differ in small ways, such as whether convert's output is silenced or the output directory is created first. I want every benchmark to make its samples the same way from one shared place, with less code in each.

In this TIFF benchmark, MakeFiles declares a TSpec struct with C-string name and args. The two A4 fax entries have null args. For those, the loop puts the shared page string in place of the args, then adds "-compress Group4 " or "-compress Fax " depending on whether the name contains "g4". It adds the path and keeps it when std::system returns 0. The GIF and BMP benchmarks copy the same loop. The BMP one goes through its own Run helper, which sends output to /dev/null, while the other two let convert print. The shared timing header already gives the decode benchmarks Time and file helpers, so sample-making belongs there too: a small name/args struct and a function that creates the directory, runs convert quietly, and returns the paths it managed to make.

Since the shared function puts the path straight after the args, every args string must end with a space, or in BMP's case with a format prefix like "BMP3:". So I add trailing spaces to each TIFF entry, including the end of page. The null-args trick and the substring test on the name go away: the two fax entries just spell out page + "-compress Group4 " and page + "-compress Fax ", which is clearer and doesn't depend on naming. With std::string args this concatenation is easy. The <chrono>, <cstdlib>, <fstream> and <iterator> includes probably only came in through the header's needs or the old loop; I think the header covers them, but that still needs a check when building.

The GIF and BMP files get the same treatment. In BMP, its local Time template would clash with the header's Time once it includes the header, so I rename it BestOfThree. A test or manual run should show the same five TIFF files made with the same compression as before, that a missing convert just gives an empty list, and that a missing directory is created instead of every command failing.